Decoding UTF-8 is slow on text that is mostly Japanese. Only long runs of ASCII get a fast path; everything else, which for Japanese text is nearly all of it, goes through iconv one stretch at a time. I want UTF-8 decoding to be much faster on such text while giving exactly the same output as now, including where and how many U+FFFD characters appear for malformed bytes, and whether the result is reported as Replaced. UTF-8 decoding should also stop depending on an iconv handle being available. The other code pages should behave as before.

Today appendDecoded handles three cases. Cp932 and EUC-JP go through the decode tables, UTF-7 goes through iconv, and the remaining case, UTF-8, mixes the two approaches. asciiEnd finds the next byte at or above 0x80, eight bytes at a time, and that ASCII is widened by hand. stretchEnd then finds where the next ASCII run of LongAsciiRun characters begins, and decodeStretch hands everything before it to iconv. For Japanese text almost every byte is at or above 0x80, so nearly all of it pays iconv's cost. The short ASCII gaps are deliberately kept inside the iconv stretch, so they do not help either.

The fix is to decode UTF-8 entirely in our own code. Qt's decoder is the obvious alternative, but it is about half as fast on Japanese text. It also does not tell me where it found a fault, and I need that to reproduce what iconv gives today. Through decodeStretch, each byte that stops iconv becomes one U+FFFD and decoding resumes at the next byte. So the rule for the new decoder is this: a byte that does not start a well-formed sequence gives one U+FFFD and decoding advances by one byte. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF. That works out as follows. C2 to DF lead two-byte sequences. E0 to EF lead three-byte ones, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0 to F4 lead four-byte ones, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. Everything else fails, which covers C0, C1, F5 to FF and stray continuation bytes. I should check this rule against iconv on malformed input rather than trust it.

For ASCII I want sixteen bytes per step. I'll add widenAscii16 to the shared byte-mask header. It writes at least the leading ASCII bytes as UTF-16 units and returns how many leading bytes are ASCII. With SSE2 it does this by unpacking against zero and using a movemask; without SSE2 it is a plain loop. Because the header now does more than masks, I'll rename it byte_blocks.h, rename its guard macro to match, and update its includers: the character-code judge, this file and the header's test. The decoder calls widenAscii16 only when at least sixteen bytes remain. Each byte yields at most one unit, so the output cursor never runs past the input index. That means the sixteen scratch units always fit in the buffer, which is sized at one char16_t per byte. Four-byte sequences become surrogate pairs, two units for four bytes, so they fit too.

There are edge cases to get right. A lead byte near the end with too few bytes after it must yield one U+FFFD, and then each continuation byte left over yields its own. The second-byte range check has to happen before the generic continuation check for the third and fourth bytes. The `replaced` flag must be set whenever a replacement is written.

Other things change with this. asciiEnd and stretchEnd become unused and can go. LongAsciiRun now matters only for encoding, and its comment should say so. appendDecoded no longer asks for an iconv handle for UTF-8, so UTF-8 can no longer come back Unavailable. UTF-7 keeps its handle check and its decodeStretch path unchanged.

For tests, the header test should pin down widenAscii16. For every ASCII prefix length from 0 to 16 it should return that length, and the kept units should equal the input bytes. That test should run in both the SSE2 and the plain build. For the decoder, the output should match the old iconv-based result on valid text, on every kind of malformed sequence, on truncation at the end and on long mixed input. The Replaced flag should match as well.